When a layer's style is committed without changing its picture, text, shape, smoothing or transform matrix, the layer still transforms its image again from scratch. This wastes work on rotated or scaled layers. The already transformed image should be reused when nothing that affects it has changed.

In CommitStyle, once the new base state is set up, I call ApplyLayerChange(L, layer, 0). That always rebuilds the transformed state, so BuildState fetches the source image and transforms it again, even when the style change leaves the turned image exactly as it was. ApplyLayerChange now accepts kChangeSamePicture, meaning "same picture, same matrix and smoothing", and in that case it takes the transformed bitmap, mask and alpha over from the old transformed state. So the job here is to decide when I can honestly make that promise. I can make it when w.content, text and shape are all false, and the saved transform's smoothscale and all four matrix entries equal the layer's current ones.

I pass the flag and leave the fallback logic to ApplyLayerChangeOn. It still refuses reuse on a scale step, when the old transformed state is the base, when there is no xfbitmap, or for hooked layer types. On an error it gives the images back. The existing error path in CommitStyle stays as it is. A test should change a style field on a rotated layer and check the shown pixels match a full rebuild. It should also check that a matrix or smoothing change still retransforms.